Today appLog, appLogCall and appLogException pass any exception from the installed logger, or from building the entry, straight back to whoever is logging. A faulty or failing logger can therefore abort the work being logged, including code that logs from a catch block. Logging should never raise. If the logger fails on an entry, that entry is dropped quietly, and callers can rely on this from the declarations.

Each of the three functions currently fetches the logger from getAppLogger() and, when one is set, calls log, logCall or logException directly. Nothing catches along that path. A throw from the logger escapes to the caller, and so does a throw from variantToText, from quote, or from building the VariantArray around pRes. appLogException is probably called while an exception is being handled, and a second throw there is especially unwelcome. I want all three to swallow everything and to be declared noexcept in the header as well, so the guarantee is part of the contract.

I don't want three copies of try/catch(...). I'll put one small template in an anonymous namespace. It takes a lambda that receives IAppLogger&, and it wraps both the getAppLogger() lookup and the call. The text conversion stays inside the lambda, so its failures are caught too. Marking the functions noexcept without catching would be wrong, because any escape would then call std::terminate. A test should install a logger that throws from each method and check that each entry point returns normally. It should also check that nothing happens when no logger is set.